With several servers sharing one PostgreSQL database, a read on one server right after another server answered a write can still be served from the in-memory catalogue and miss that write. Reads should see a write another server has already acknowledged, and the catalogue should catch up promptly.

Today Context::Snapshot hands out the in-memory catalogue whenever one is held. The keeper refreshes that picture only on a fixed poll: it sleeps on stopped_ for `every` (or at least 250 ms while failing), then reads DataVersion. So between another server's commit and the next poll, readers here get a stale picture even though PostgreSQL has already sent the notification. I want two things. The keeper should wake as soon as the listening socket becomes readable, so it waits on the descriptor through AwaitChange instead of the condition variable. That means a stop is noticed only after one wait, which is acceptable. And while a notification is known but not yet published, Snapshot should return null so the read goes to the database. A single flag is not enough. It leaves a gap between the socket turning readable and the keeper reading it, so Snapshot also checks ChangePending directly. That check is a zero-timeout poll(2), about a microsecond.

The keeper sets the flag when it sees a pending change. An RAII guard clears it on every exit from the loop iteration, including failures, so readers never stay on the database forever. The backend needs to expose its listener fd atomically and reset it to -1 whenever it drops the listener. On SQLite ChangePending and AwaitChange are no-ops, so the poll and Snapshot behave as before. Tests should pin two things. A commit from another connection makes Snapshot return null until the new picture is published. After that, the picture is served again.